The report builder gathers season records for every battle it takes in, even when the chosen output has no records. That is wasted work on large seasons. Records should be gathered and computed only for outputs that use them. Outputs without records should get no records at all. Outputs with records should get exactly the same records as today.

Right now TakeIn always passes each battle to `records_builder_.Add`. Finish, for any non-classic output, always fills `records_` from `records_builder_.Records(standings_)`. `model()` always hands out `&records_`, so an output that never reads records still pays for gathering them. The row already carries a `records` flag, so I'll guard the Add call and the Records call with `row_.records`. `model()` will then pass a null records pointer when the flag is off. That way a consumer can't read an empty `records_` by mistake, and I'll check that each export that might look at records handles null.

While I'm in the header, the member comments are misplaced. The "battle pages, rendered as they come" note sits on `records_` but belongs on `sections_`. `records_` should say it holds what the builder gathered at Finish. The `ratings_` comment says "of kept_", but TakeIn feeds every battle in, so it should say that.

For tests, an output with records must produce the same records as before. A large-season records test that checks against the plain definitions pins the values the gathering must keep producing.